The JSON reader offers only two ways to read numbers. One gives values and refuses a number too large for a double. The other turns every number into text. A reader that wants real numbers where they fit, but the written digits for an integer beyond 64 bits or a number too big for a double, has no option. I want a third mode that gives exactly that and refuses nothing on range.

Today Numbers has asValues and asSourceText. With asValues, an integer that fits 64 bits becomes int64, and other numbers become the nearest double. A number whose magnitude exceeds a double fails with "number out of range". asSourceText avoids that failure, but it also turns 7 and 1.50 into strings. A reader that takes ints and doubles naturally then has to convert every member. I'll add asValuesOrText to the enum and document it in the header comment. It falls back to the document's text in exactly two places in the number parser. The first is the integer path, when the digits don't fit int64. The second is the overflow check, where it returns the string instead of failing. Underflow still reads as zero, as it does with asValues, so 1e-400 stays 0.0 and -0 stays 0.

The grammar checks must not change, so "[1.]", "[007]", "[- 5]", "[1e]" and "[+1]" still fail. A test should read a mixed array and pin down the results. 2147483648 stays int64, and -9223372036854775808 stays a value. 9223372036854775808, -18446744073709551616, 1e400 and -2E+999 come back as the strings written. The fuzzer should parse every input in all three modes and check that asValuesOrText and asSourceText always agree on whether the input is JSON.